If a page is replaced while it is still loading, its requests that get cancelled afterwards can still open the network-error dialog. A cancelled request from a replaced page is never a real failure, so no dialog should appear. This should hold even when the old page had not finished loading.

Right now m_replacingPage is cleared unconditionally in SLOT_loadFinnished. Presumably the flag is there to keep the replaced page's cancelled requests from being reported. That works when the old page had already finished. If it is still loading when the next load starts, its own load ends with status false while the new one runs. That clears the flag too early, so the old page's pending XHRs, cancelled later, are treated as real errors and open the dialog.

I'll clear the flag only when the finished load succeeded. I'll also clear it in SLOT_addJSObject, because a new document existing means the old page's requests were already cancelled. A failed load of the new page itself still gets cleared there. The test should replace a page whose image and slow XHRs hang before loadFinished fires, then load a plain page and wait for a successful finish. It should then check that slow3.js logs status 0 and that no dialog opened.